The unit tests repeat checks that are probably already proven elsewhere: which staff links each role sees, role names reading back, label escaping and histogram buckets, secret comparison, and the staff command line's error wording. Duplicated assertions make harmless wording or layout changes break several tests. The suite should keep one home per behaviour.

In this staff pages test file, LinksFollowTheRole builds a StaffBar for Viewer, Support and Admin and searches the markup for "/search", "/suspicious" and "/audit". That is a second statement of which actions each role may take, and the role table test, EveryActionForEveryoneAsTheTableSays, probably already pins that rule, and page level tests likely cover what gets rendered. Searching for URL substrings also breaks on harmless markup changes. The same pattern shows up in related tests: a role name round trip, escaping and histogram rendering in the metrics tests (whose header comment now says metrics_exposition.py proves samples, labels and buckets), a SameSecret check, and the error text assertions in the staff command line test.

I am dropping the whole test rather than rewriting it around a helper, because any rewrite would still duplicate the rule. Before I delete it, I still need to confirm that some remaining test covers each role's bar, above all that Viewer is not shown the audit link. The surviving tests here, the token check on changing forms and NothingFromOutsideIsMarkup, should still build and pass.